A small SELECT * query on a stored pandas table spends more time restoring the stored column dtypes than on the rest of its work. Most answers need no change at all, yet the check still has pandas build the column labels and a dtypes Series each time. Whole-table reads should be checked cheaply.

Today restore_answer_dtypes always goes through restore_dtypes. For every kept entry, that looks the column up by label and compares the answer's dtype with the stored one, reading frame.dtypes and the labels through pandas. When no column list is given, the answer holds every stored column in the stored order, so a column's position already says where it is. To use that, KeptDtype has to record the column's `position` and the frame `width` at store time; dtypes_to_keep fills both. Dtypes read back from a file's record get -1 and 0, since their positions are not known.

I'll add restore_dtypes_in_stored_order. It reads the dtypes in order from the block manager's get_dtypes and falls back to a list of DataFrame.dtypes when the manager doesn't offer that array. It only trusts positions when every kept entry is in range and its width matches the answer's width; otherwise it falls back to restore_dtypes, with every column treated as read straight. The per-column conversion moves into restore_column so both paths share it. Tests should check that a SELECT * still restores a changed dtype and leaves matching columns alone. They should also cover a mismatched width, kept entries with -1 positions, and a non-DataFrame answer, which should be left as it is.